The sport-news tests set up and check training through the training screen's widgets. They write captions on labels like bonus, train and Label5[5], and they read Command1 and the UpDown1 spin buttons to see whether training is locked. The game logic for injuries and training bonuses is moving off those widgets and onto a plain training state. After that move, the tests will check the wrong thing or stop compiling. The tests should prepare and assert the same behaviour against the training state and keep the same expected values.

Right now the SportWeek fixture primes training by writing captions straight onto the Form1 widgets: "0" for the bonus, "10" for train and Label5[5]. It also enables Command1 and the five UpDown1 spin buttons. trainingLocked() works out whether training is locked from whether Command1 is enabled, and expects each spin button to agree. The WeeksOut test reads the total skill from Label3[6]. TrainingBonus compares the bonus and point captions as strings. All of this assumes the week logic writes to widgets. Injure and TrainingBonus are changing to act on a training state reached through Training(g), with CloseTraining and ShowTraining handling the display. So the widget captions become a projection of the state and no longer the thing to test against.

I'll have the fixture get the state from quindaro::Training(g). It sets bonusPoints to 0, weekPoints and freePoints to 10, open to true, and all five allotmentOpen entries to true. trainingLocked() then reads !t.open and checks that each allotmentOpen entry matches, indexing the array with a size_t cast. TrainingBonus seeds bonusPoints with 0 or 1 and asserts integers: bonus 1 or 0, and 11 or 10 for both weekPoints and freePoints. This replaces the strings "11" and "10". For the skill total, I'll call testing_support::SkillText(g, 6) so the test no longer depends on which label shows it. The other suites move to that helper for the same reason. The include changes from training_screen.h to training.h.

I could keep reading the widgets, since ShowTraining probably still refreshes them. But that would test the display path and not the rule, and it ties the tests to the names of controls that are being moved away from. Asserting on the state is the direct check, and the navigation tests cover the rendering. One case to watch: the quiet week (x from 11 to 33) now sets bonusPoints to 0 on the state. A fixture that starts at bonus 1 therefore has to see it drop to 0. The c.bonus ? 1 : 0 check covers that. The spin buttons' enabled flags are now just the allotmentOpen array. The loop over k from 0 to 4 matches its five entries.

The tests still need to pin down three things. An injury closes training and every allotment. A bonus week sets bonusPoints to 1 and adds one each to weekPoints and freePoints, and the points stay at 10 when there is no bonus. A non-injury week leaves training open. The expected values in the case tables stay as they are. Only the way they are read changes.